The SM2 test helpers can check a signature with openssl, but they cannot look inside DER output. Tests need to confirm the ASN.1 structure of what the signing code emits: item nesting, object identifiers, and the raw contents of items such as octet strings. Without that, they can only check that the bytes verify.

Right now the sm2test helpers shell out to openssl through Openssl and Q, and OpensslVerifies only reports pass or fail from the exit code. A test that wants to know whether a DER blob has the right SEQUENCE nesting, carries the expected OIDs, or holds the right bytes in an OCTET STRING has nothing to work with. I could write an in-process DER decoder, but openssl is already the independent reference these tests trust. So I'll run `asn1parse -inform DER -i` and parse each line's offset, depth, header length, content length and trailing text into a small struct. Lines that don't match the regex are skipped.

For OIDs, I'll take the text after the last colon of "prim: OBJECT" lines. For contents, I'll slice the file at offset plus header for length bytes, which relies on openssl's offsets being byte-exact. A nonzero openssl exit should fail the test through EXPECT_EQ rather than return silently. Tests should pin the OID sequence and known item contents. The header needs <vector>, and the implementation needs <regex> and <sstream>.